When several boards run at once, each with its own window, the windows all open in the same spot and cover each other, so you have to drag them apart by hand before you can watch or use them. A user should be able to say on the command line that this board's window is window I of N, as --window-place I/N, and get the windows laid out side by side. There is also no way to see the launchpad's own LEDs (P1.0 and P2.0 to P2.2) in the text output, the way --print-leds already shows the RGB LEDs; a --print-pins option should print them whenever they change.

The options table has --print-leds for the RGB LEDs and a set of window options: --window, --scale and the two screenshot ones. Nothing lets one board's window know that others are open next to it. The on-board LEDs are drawn in the window but never printed. Each option is a row in kTable plus a case in read_value, so both new options follow that pattern. That means new Option enumerators, a print_pins bool, and a window_place pair that defaults to {0, 1} so a single board behaves as it does now. main then has to pass the place into WindowOptions and turn printing of the on-board LEDs on or off. The window code has to open at that place and shrink the LCD scale when N windows would not fit across the screen.

For --print-pins I use kUserOrFile, the same as --print-leds, because it is the same kind of output choice. For --window-place I use kByUser, because where a window sits concerns one invocation on one screen. I parse I/N with sscanf("%u/%u%c") and require exactly two conversions. A trailing character fills the %c and the count becomes 3, so junk such as "1/2x" is rejected without hand-written tokenising. This needs <cstdio>. The value must also satisfy places between 1 and 16 and place < places. The cap keeps the windows from becoming uselessly narrow. Any failure returns a message that names the form and the limit.

A test should pin down that "0/1" and "1/2" are accepted and stored, and that "2/2", "0/0", "0/17", "1", "1/2x" and "a/b" are all rejected. It should also check that --print-pins sets print_pins and that print_pins is false by default.